The proposed declension of a full name in the save dialog picks the person's sex from a guess over the whole name. A name like "Дюма Александр" can be declined as a woman's. The sex stated by the patronymic or the given name should decide, so that the proposed genitive and dative forms are correct.

Today proposedRow trims the three parts and sets female when PadegFemale(fam, name, otch) returns 1. It then passes that flag to PadegDecline for the genitive and the dative. PadegFemale guesses from the whole name, surname included, so a surname ending in a vowel can outweigh a plainly male given name or patronymic. The declension module gains PadegIsFemale, which trusts the patronymic first and then the given name, and falls back to the PadegFemale guess only when neither states a sex. PadegRod without a sex argument now uses that function too. Calling PadegIsFemale here keeps this dialog in step with PadegRod, so I don't need to repeat the rules locally. It also lets me drop the include of db/padegfemale.h from this file.

A test should check that "Дюма Александр" comes out male. It should check that a female patronymic wins over the given name, and that ambiguous short names like "Саша" with no patronymic still get the old guess.